When a conversion run makes output folders for files that then fail, it removes those folders again afterwards. That cleanup needs to hold up outside a single quiet run. If two runs write into the same output folder, one run must not pull a folder out from under the other, and the other must still convert every good file. A folder that has since been replaced, by a link or by a fresh folder, should be left alone. A run ended by SIGINT, SIGTERM, SIGHUP or SIGQUIT should still remove the empty folders it made, keep the folders that were there before, and still end by that signal.

The existing test FoldersMadeOnlyForFailedFilesAreRemovedAgain pins the basic promise. When a file fails, the folders made only for it, such as fail and fail/deep, are gone afterwards. What it doesn't pin is anything beyond one undisturbed run in one process. The cleanup probably decides by path alone at the end of the run, and that opens three gaps: another run sharing the output tree, someone changing the tree during the run, and the run never reaching its end because a signal kills it.

The shared-tree case is the one users would hit first. Run A fails on a/bad/bad.jpg and so has made out/bad. Run B, converting b/, finds out/bad already there and wants to write bad/good.PDF into it. If A finishes and removes "its" empty folder at the wrong moment, B's write fails. There are two windows. In one, A ends between B's files, before B has touched out/bad. In the other, A ends while B is inside its converter writing into out/bad. I plan to test both as rounds of one test. Each run gets its own thread and its own converter hook, and a mutex, a condition variable and a step counter sequence them exactly, so the outcome doesn't depend on timing. A's hook fails for anything with "bad" in it. On z.jpg it announces step 1 and waits for step 2. B's hook announces step 2 and waits for A to finish (step 3), either on its file outside bad or on its file into bad, depending on the round. In both rounds, A must report one converted file, and B must report two converted and none failed, with out/bad/good.PDF present. Holding the folder while writing into it seems more to the point than a coarse lock over the whole run, because the runs should still overlap freely everywhere else.

The second gap is the folder being swapped during the run. If the fail folder is renamed elsewhere and a directory symlink is put in its place, removal by name would act on the link. If it is removed and made again, the new folder is not the one the run made. In both cases the rule I want is that a folder no longer the one made stays. For the link case, the folder the run made, now at elsewhere, also stays, because the run doesn't follow the link to it. The test expresses this compactly: fail is still a directory, and elsewhere exists exactly when fail is a symlink. Telling "the same folder" apart probably needs an identity kept from when the folder was made, not just its path.

The third gap is signals. For SIGINT, SIGTERM, SIGHUP and SIGQUIT, I fork a child that runs the conversion and raises the signal from its hook while converting made/deep/x.jpg. The child must still die by that same signal, so whatever handler does the cleanup has to restore the default action and re-raise rather than exit normally. The cleanup itself has to be limited to what is safe inside a handler. After the signal, out/made/deep and out/made must be gone and out/before must remain. Since SIGQUIT dumps core by default, the child sets its core limit to zero first.

The test file needs signal.h, sys/resource.h, sys/wait.h, condition_variable, mutex and thread for all this. Each case clears out and starts fresh, so the rounds stay independent.

Edge cases I want to keep in mind are the order of B's files relative to the pause point, a run whose made folder becomes non-empty because another run wrote into it, and a signal arriving while a folder is held. The driver changes themselves still need a look, so these tests are what fix the intended behaviour.